On Windows, `saves ROOT` prints each output line labelled with the ROOT, but that label comes out with its path separators doubled, while the folder column beside it has single separators. The label should read as the same path the user passed, with single separators as in the folder column, so scripts can match or split the output reliably.

The `saves ROOT` command writes one tab-separated line per save folder it finds: first the root label, then the folder path, then a number. The folder column is already printed as a path. The test comment says the root label is escaped the way a name is, and that escaping is what doubles the backslashes on Windows. So the label should be written with the same path formatting the folder column uses, not the name escaping. I still need to find where `saves` builds that first field and switch it over. Name escaping should stay unchanged wherever it applies to real names.

The test needs to be platform-neutral yet catch the Windows failure. I create a root holding a `save1` folder with an `items.000` file. I pass the root in its preferred form, meaning native separators. Then I expect the exact line: the root text, a tab, the folder's preferred-form path, a tab, "5", a newline. On POSIX this is a plain match. On Windows it fails if either column doubles its backslashes. I also assert a zero exit code before checking the output.